The choice of which narrow form of the executable's path to hand to narrow Windows calls sits in the shared, OS-neutral code, even though only Windows uses it. That shared code's own header comment promises no operating-system concerns. The choice also measures the directory by searching the already-converted narrow text for a separator. In double-byte code pages a trail byte can equal the backslash byte, so the directory can look longer than it is, and the short form gets chosen when it is not needed. There is also an unused long-path query. I want the choice kept with the Windows code, measured correctly, and the dead helper gone.

Today `narrowModulePath` converts the wide module path with `wideToCodePage` and passes the result to the shared `chooseNarrowPath`, with a lambda that asks for the short form and converts it. `chooseNarrowPath` keeps the long form when `directoryLength` of the narrow string plus `roomForNamesBelow` stays under `narrowPathLimit`. Otherwise it takes the short form if that converts, is non-empty, and is shorter than the long form (or the long form did not convert). If neither applies, it returns the long form. The flaw is in `directoryLength`: it calls `find_last_of("/\\")` on multibyte text. In a code page such as a DBCS one, a trail byte equal to the backslash byte inside the file name can be taken for the last separator. Finding the separator on the wide path avoids that.

So I'll do the whole decision inside `narrowModulePath`. I split the wide path after its last `/` or `\` and convert that directory prefix on its own to get its narrow length. The limits become local constants with a comment saying what they stand for. The short query still runs only when the long form is rejected, and the preference order stays as it is. A path with no separator gives an empty directory, and the long form is kept, which matches the old zero length. If the directory prefix fails to convert, the code falls through to the short form. The `pathForm` indirection existed only to serve both queries. With `longPathOf` unused I drop it and write `shortPathOf` directly against `GetShortPathNameW`.

Elsewhere, `chooseNarrowPath` and `directoryLength` leave the shared file, and its header comment drops the mention of the narrow path. The Windows header loses `longPathOf` and gets a full description of `narrowModulePath`. The shared header's declarations of `chooseNarrowPath` and its constants still need a look. Any tests of `chooseNarrowPath` probably have to move to `narrowModulePath` with an injected `ShortPathQuery`. Those tests should check three things: the short query is not called when the directory fits; the short form is chosen only when it is shorter; and in a double-byte code page, a name whose trail byte equals the backslash does not inflate the measured directory.